Report text is looked up in the message catalog by bare integer indices such as 34 through 40 and 0. In a sibling file it is looked up by local integer constants and a separate `addedMessage` accessor. Nobody can tell from the call site which text a number fetches, and a mistyped index silently prints the wrong label. We want every catalog lookup to name its message, so reports stay readable and harder to break.

Right now `precisionSection` and `reducedParametersSection` call `catalog.message` with raw integers. They use 34 for the precision index, 35 for the reduced-parameters heading, 0 for the time zone, and 36 to 40 for longitude, latitude, declination, inclination and rotation. The accuracy code elsewhere keeps its own block of `constexpr int` values (204 onward, plus 5, 19 and 203) and goes through `addedMessage`. That gives two numbering schemes and two accessors, none of it checked. I'm replacing all of these with named entries in a shared `Msg` enumeration, and `message` will take that type. I'm not adding more file-local constants, because that would repeat the duplication and still let any int through. A strongly typed key makes the compiler reject a stray number.

The enum values have to map to exactly the catalog entries the old numbers selected. I'll check this most closely for `TimeZoneLabel` (formerly index 0). The old split between the base and added ranges also needs a careful look: the accuracy texts came from `addedMessage`, so the enum must land on those same strings. The other callers of `message` and `addedMessage` in the project will need the same conversion. The output itself should not change. A test should render both sections and the accuracy section with a fixed catalog, and check that each label matches the text the old index produced, in the same order and with the same `kLineBreak` separators.